When the app disconnects from a device, or the device says goodbye, a job the link thread picks up in that moment can still run against ports that are closing or already closed. Such late jobs should be dropped, because they belong to a session that has ended, and never run on closed ports.

Right now both `disconnect()` and `closeAfterGoodbye()` call `closePorts` first and only then increment `session`. Between those two steps the ports are closed, or closing, while `session` still holds the old value. A job the link takes up in that window would probably compare its session against the current one, find a match and go ahead on no ports. Which thread gets there first decides the outcome, so the bug only shows up sometimes. The fix is to bump `session` before `closePorts` in both places. Then any job taken up from that point on sees a stale session and is dropped, whatever thread wins. I'm keeping `closePorts` itself as it is, and `closePorts (true)` still sends the disconnect command.

I still need to check that the link code really reads `session` when it takes a job and before it touches the ports, and that `session` is atomic or read under the same lock. If it isn't, changing the order guarantees nothing. It's also worth confirming that `closePorts (true)` doesn't send the disconnect command through a session-checked job. After the reorder, that job would be dropped too. A test should queue a job, then disconnect (and separately trigger goodbye) while the job is being taken up, and assert that it never runs on closed ports and is dropped.